The remembered-sign-in cases in the option-file test build `LogonData` from four bare strings in brace order. That quietly depends on the order of the struct's members. If a field is added or the order changes, the strings go into the wrong fields, or the test stops compiling. The cases should say by name which value is the server, database, user and password, so the test keeps meaning what it says.

`RememberedSignInFirstOptionFilesFillTheRest` builds a table of `Case` entries. Each remembered `LogonData` is written as an aggregate initializer, such as `{"db:3307", "co", "backup", ""}`, and then passed to `FillFromOptionFiles`. The expected values in the rest of each row assume these four strings land in `server`, `database`, `serverUser` and `serverPassword`. Nothing in the row says so. The mapping rests entirely on member order in `LogonData`. That struct probably has more than those four members, or may gain some, and then positional init is fragile. It can stop compiling, or it can compile but fill the wrong members. That would be the worse case, because the test would still run and check the wrong thing.

I could document the order in a comment or give `LogonData` a constructor. The first guards nothing. The second changes a production type only for a test. A small local lambda, `remembered`, that assigns each field by name keeps the table rows nearly as compact and ties each argument to its member explicitly. The empty `{}` case stays as it is, since a default-constructed `LogonData` does not depend on order. The expectations do not change. With nothing remembered, everything comes from the files. A remembered password is kept. Plain "localhost" gets the files' socket, while "localhost:3307" and "db:3307" get none. Separately, the program-run helper's `Has` needs to search standard error too, because an error line is written only there.